Several test and header sources don't match the project's formatter output: a trailing comment is misaligned, includes are out of order, and some statements wrap differently. Running the formatter rewrites them and buries real changes in noise. The sources should come out of the formatter unchanged.

In the IniFile test table for DamageIsBinaryDataOrALastLineCutOff, the Korean code page row's trailing comment sits one column to the right of the "// UTF-8" comment on the row above. The formatter aligns consecutive trailing comments, so it would move it. The fix is to take out that single space. I leave the string literals and expected results alone: the byte sequences are test data, and changing them would change what the test checks. The row keeps the same input and the same empty expectation.

This is one of a set of pure layout fixes in other files too. They include the <clocale> include moved into sorted order, a long Korean string constant wrapped, and EXPECT_EQ calls and lambdas reflowed in the unusable-settings-file tests. Nothing behavioural changes, so no new test is needed. The existing suites should pass as before, and running the formatter over these files afterwards should report no differences.